Two tests in the simulated channel/board test suite are more verbose than they need to be. The PCM drain-rate test builds a one-off anonymous struct table just to loop over rate codes. The two-channel rate setup test copy-pastes the same build-stamp-send sequence for each channel. This makes the cases harder to read and to extend with another rate or channel. Each should become a compact loop over inline (code, rate) or (channel, rate) pairs. The assertions and the commands sent to the board must stay the same.

Today pcmDrainsAtTheSampleRate declares a local struct with a u8 code and a double rate, fills an array with {0, 32000}, {1, 44100}, {2, 48000}, and reads r.code and r.rate inside the loop. I can iterate a braced list of std::pair with structured bindings instead. The first element has to be spelled std::pair{u8(0), 32000.0} so the deduced type is pair<u8, double>. The later braces then convert to that type. The expected fill is computed as 8000 - 0.0625 * rate. If rate became an int, the product would still be a double because 0.0625 is double, but keeping 32000.0 keeps the types identical to the old table. QCOMPARE against pcmFill() stays exact, and c.config.rateCode still receives a u8.

The board test builds ChannelSetup a for channel 1 at 48000, copies it to b for channel 2 at 32000, makes rateCommand for each, and stamps them with 1 and 2. Then it sends ca followed by cb. A loop over {1, 48000}, {2, 32000} that creates a fresh setup, sets channel and sampleRate, builds the command, stamps it with u32(channel) and sends it gives the same bytes in the same order. The old code stamped a with 1 and b with 2, so using the channel number as the stamp matches. The old b was a copy of a, so any other field a default ChannelSetup carries is the same as before. That still needs a quick look at ChannelSetup's defaults to be sure nothing was set earlier that the copy preserved. Implicit int-to-field conversions for channel and sampleRate probably match whatever the assignments did before.

The tests should keep asserting exactly what they did. The goal is only that the per-rate and per-channel cases read as data, so another entry can be added on one line.